The sequential and the parallel ways of layering noise octaves into a grey picture each carry their own copy of the same per-row loop: clear the row to black, blend every octave in order with its own cache, then hand the row on. The two copies can drift apart, and a fix to one can quietly miss the other. The octave also offers a way to blend a single row without a cache. That path throws away everything the cache would carry over from earlier rows, which is easy to call by mistake. I want one shared row loop and no cacheless path, with identical output.

Right now `layerOctaves` allocates a row buffer of `width` bytes (clamped to zero when width is not positive) and one `NoiseOctave::RowCache` per octave. It walks y from 0 to height, zero-fills the row, calls `blendRow(y, row, caches[k])` for each octave, and passes the row to `takeRow`. Inside each `parallel::forEachChunk` callback, `layerOctavesInParallel` repeats the same thing with its own buffer and caches, only over [first, last). Apart from the range, the bodies are the same. The short `blendRow(y, row)` overload builds a fresh `RowCache` on every call, so nothing carries from one row to the next.

My plan is to pull the loop into a single template that takes the octaves, the width and a half-open row range [first, last), plus the sink by lvalue reference. `layerOctaves` then calls it with 0 and height, and each parallel chunk calls it with its own bounds. Each chunk still gets private row storage and caches, so threads share no mutable state beyond the sink, which was already captured by reference before. I considered having the parallel version call `layerOctaves` on a sub-picture. That would break, because the octave's y must stay absolute for `blendRow` and `takeRow`, so a range parameter fits better.

Taking the sink by lvalue reference works in both cases. Inside `layerOctaves`, the forwarding-reference parameter is a named lvalue. In the parallel lambda, `takeRow` is captured by reference. So neither caller copies the sink, and a stateful sink keeps its state. An empty range (first equal to last, or height zero or less) does no iterations, just as before, and the width clamp stays.

I am also dropping the cacheless `blendRow` overload and keeping only the version that takes a cache, with its comment merged. Every caller of the one-argument form elsewhere in the project still needs a look. Each one should be moved to a cache it keeps across consecutive rows. Tests should check that sequential and parallel output match byte for byte for several octave sets and sizes, including a height that is not a multiple of 16, the chunk size. They should also check that every row index reaches the sink exactly once, and that zero height or zero width gives no crash and the expected calls.